Backups during an import, and sends in general, each handle a disk that stops answering in their own way. Every backup location runs its own queue and its own polling wait, timing "signs of life" to decide when to give up after a stop. A location whose first look at its disk never answers has no clear outcome. I want one job-wide way of running and watching this work. A stopped import should end promptly, whether its backup disks answer or not. Each location should still report plainly whether it copied, took no part, or did not answer.

Today each BackupWorker owns a WorkQueue (a LaneQueue on OwnedLane::importBackups) and is built with a verdict callback. That callback asks for the plan's word on the location's own queue before any copy runs. wait() then polls every kWaitPollMs, and once the import is stopped it only keeps waiting while the copies show signs of going on (Backup::kStoppedQuietMs). Those signs come from a QElapsedTimer, lastSign and a left flag, all touched through Shared::goesOn. The transfer code carries its own copy of the same idea in kStopPollMs, with its own timer and wait condition. So "is this disk still answering after a stop" is worked out twice, slightly differently, and the worker can do nothing until a verdict callback returns.

I want the job, not each worker, to own that watch. With strands of a JobWatch, a worker becomes one member of a crew that runs on strands of the job. The job waits for the crew as a whole, and each strand offers goesOn, isStopped, setIdle and hand. Shared then keeps its own item list guarded by its mutex and a QWaitCondition. addFile can go on queuing from any thread before the plan is known. copyAll drains the list on the strand and returns once closed is set and nothing is left.

The plan's word is pushed in rather than pulled. begin() takes the Lanes from the job's worker, and beginBeside() runs from the plan's own strand. Both go through takeWord, which records the skip and returns true only when the location takes part. That is why skip becomes an optional: "no word yet" has to differ from "took part" (BackupSkip::none). Without that, finish() cannot name a location whose look never answered as not answering. wait() splits into close(), the crew wait, and finish(). The import can then close every location first and wait for the crew once, rather than one worker at a time.

There are several edge cases. Waiting on the item list is not a stalled disk, so copyAll marks the strand idle around that wait and clears it before the copy. Otherwise a slow library copy would get a healthy location given up on. A copy cut short by the stop lowers the total only if the strand still goesOn, so an abandoned strand that wakes late changes nothing. Results and the final ended flag go through strand.hand for the same reason. Items still queued when the stop comes are skipped with their size taken off the total. finish() reads ended to tell "copied everything" from "given up on".

Elsewhere, runImport now takes the Lanes and opens a crew on the cancel flag with newCrew, and it no longer uses a promise and future for the plan. Transfer moves its groups onto strands with a step callback, which FileTransfer::copyFile now accepts. The header only needs a forward declaration of Lanes, plus QList, QPair and QWaitCondition. The call sites of the old five-argument constructor and of wait() still need a look.

A test should pin down several things. Files handed over before begin() are copied after it, in order. A location told it takes no part copies nothing and reports its reason. A location never begun reports not answering after finish(). close() with an empty list ends the strand at once. A long idle gap between library copies does not get the location given up on. After a stop, queued files are dropped from the total, and a strand given up on leaves the counts and the lane untouched when it finally returns.